When a script's game-state load is refused by the reader (the path is a folder, the file is too large, or it is nested too deep), the load just returns false without a trace. Loading should still fail quietly for missing or malformed files, but refusals should leave a Warning row naming the file and the reason.

Right now CGameState::Load makes an XMLDocument, calls Load(path), and returns false on any failure without logging. That is fine for a missing or unparsable file, which the script is expected to deal with. A refusal is different: the reader turns down a folder, an oversized file, or one nested too deep, and the player is never told. So I'll read doc.GetErrorId() and log only for kErrorNotAFile, kErrorTooLarge and kErrorTooDeep. The row goes through CGameLog as a Warning and contains LogSafeText(path) plus doc.GetErrorText(). That needs an include of TextConvert. I'm choosing a Warning and not the Error that the profile loader uses, because a script load belongs to the script and nothing gets moved aside.

The state must not change on failure, which holds because ReadFromRoot runs only after a successful load. A test should write a file with very deep nesting, point the log at a temp file, and check that Load returns false. It should also check that an existing state survives and that the log contains "Game state not loaded from <path>: " followed by the depth message.